Every incoming reading goes through ControlTest::feed. On long tests or with fast controllers that per-reading work costs too much, and most of it cannot change any result. The rounding call alone costs more than the rest of a reading's bookkeeping. The sample store regrows repeatedly. The sweep checks run in full on samples that plainly cannot match. A control already locked as a knob or fader is still re-judged on every reading. I want feeding to be much cheaper with exactly the same verdicts, counts and issues. Raw values outside 7 bits, fed directly, should simply end a walk.

Right now feed pushes every reading into samples_ and lets the vector grow by its own policy. A later cut trims samples_ once it passes maxSamples, so a long test probably reallocates more than it needs, and possibly past the size the cut leaves. I can reserve by hand instead: double from 64 while the vector is full, but never beyond maxSamples + 1. A long test then settles on one allocation of the final size.

valueIndex and the skip counting in analyseSweep call std::round several times per reading, and that library call is the single most expensive thing in the path. I only need nearest-integer with halves away from zero. I can get that by truncating through int64 and comparing the fraction against ±0.5. Below 2^52 the fraction x minus trunc(x) is exact, so the result matches std::round. At or above that magnitude, and for NaN, I return x unchanged, which keeps the cast from overflowing.

The rest is work whose outcome is already settled. Once locked_ is set and mode_ is knobOrFader, nothing can change the mode. So I can skip both trackWalk and decideMode in that case, and keep both running for encoders, whose coding can still shift. The side effect is that walkedLikeASweep stops being updated after such a lock. The header comment has to say so, and I need to check that no caller reads walked_ afterwards expecting it to keep moving.

In the sweep analysis I can put cheap gates in front of the expensive loops. In findSpike every run ends at w[n-2], which must stand at least 5, the smallest F, from the sample after it. So a difference under 5 between the last two norms rules out every run. The jump candidate cannot fire for a leap shorter than 4.5. The backstep kick, the distance between w[n-2] and w[n-3], has to be roughly two to four, so I test it first with a small tolerance, 1.99 to 4.01. I still need to confirm each of these bounds against the conditions further down in those blocks. A gate that is even slightly too tight would silently drop real issues. In pushRecent the size test looks redundant if recent_ itself never holds more than maxRecent points. That needs a look at the queue's push before I drop the check, or old points could pile up.

trackWalk assumes a 7-bit value. The decoder never sends anything else, but the class is public and tests feed it directly. With extreme values such as INT_MIN or INT_MAX, the step arithmetic against the walk front could probably overflow or land outside 0..127. I'll make any raw value outside 0..127 end the current walk by clearing walkSeen_. I prefer that to clamping, because a clamped value could be mistaken for a real step.

For tests, the existing sweep, spike, jump, backstep and skip cases must all pass unchanged; they are the proof that the gates lose nothing. I'll add a case to the walk test that feeds 1, 1, INT_MIN, 2, 2, INT_MAX, 3, 3, 3 and expects walkedLikeASweep to stay false. That needs <limits> in the test file. A test of exact halves, such as 63.5 and -0.5, for valueIndex and the skip bounds would pin down that the new rounding matches the old.